The "--" that ends the options is not fully honoured. A "-" after it is still read as standard input and output, when it should be an ordinary file named "-". A "/O" just before "--" takes the next file as its output name, when it should lack one. Start-up hand-over also does not see files after "--". Anything after "--" should be taken as a file name, because shell patterns can produce names that begin with "-".

Right now `ArgumentSequence::KindOf` gives nothing back for "--" and `ArgumentKind::File` for everything after it. Each caller then does its own bookkeeping. `CommandLine::Parse` and `ForEachFileArgument` both keep a `parameterNext` flag and compare the argument with `kStandardStreams` on their own. That comparison does not know whether "--" came before, so a "-" after "--" sets `standardStreams_`. Both loops also `continue` past the empty result for "--" without clearing `parameterNext`. In "/B /O -- a.txt", the "a.txt" therefore becomes `OutputFileName`. `ShouldHandOver` classifies each argument alone, so it probably treats "--" as an option and refuses to hand over. I could patch each loop, but the same three rules would then live in three places.

So I will have the sequence return a full role: File, StandardStreams, Option, ParameterOption, Parameter or EndOfOptions. It keeps both the options-ended state and the parameter-next state itself. Every argument, "--" included, clears the pending parameter. "-" counts as StandardStreams only before "--". The callers become a switch, or a comparison with File, and `<optional>` can be dropped. The test should pin down the following. "-" after "--" is a file: `UsesStandardStreams` stays false, `FileCount` rises to 4, and the path is listed. "/O --" leaves `OutputToFile` false with exactly one rejection. `ShouldHandOver` accepts files after "--" but still refuses a lone "-".